Downcasts from the generic node type to concrete node classes are written as raw static_cast calls throughout the solver, model and tests. Examples include the COPower, COPolynom, COMonom, COVariable and COHyperMonom casts in the solver methods. Every site repeats the same cast, and none of them checks that the node really has the type it was tested for. Clone-then-cast patterns are also copied by hand with release() and a fresh unique_ptr. I want all of these conversions to go through one shared, reusable way of downcasting and cloning nodes. Behaviour should stay the same, with a single place to tighten type checking later.

The solver methods test a node with GetFamily() or GetType() and then reinterpret it with static_cast. WithoutUnitExponent does this for a power, NormalizePolynoms and TidyPolynoms for a polynom, UnbuildMonoms for a monom, FoldFractionSigns for a hyper-monom, and CollectLetters for a variable. The same pattern appears in the polynom, monom, problem-check and tree-description code and in the tests. Each site has the check and the cast side by side, but nothing ties the two together. A wrong family test would quietly produce undefined behaviour. The clone sites are worse: Clone().release() is wrapped in a unique_ptr of the derived type with a manual cast.

I'm adding one small header with a reference-returning NodeAs<T>, a CloneNode that returns a unique_ptr of the node's own static type, and a TakeNodeAs that moves ownership out of a NodePtr into the derived type. Returning a reference rather than a pointer keeps the call sites short. Where a pointer is needed, as in AsMonom and AsPower, I take the address after the null check the code already does. I'm not switching to dynamic_cast at each site. The family and type checks are already there, and a central helper lets me add a debug assertion in one place instead of everywhere. The CVariableMethod callback still casts its void* data to std::string. That is not a node downcast, so it keeps static_cast.

Some sites take const nodes, such as ReadLetterPower, VariableDegrees and DescribeTree, so NodeAs has to keep constness from its argument. WithoutUnitExponent moves out of BaseSlot() on the result of NodeAs, so it must hand back a mutable reference when given one. Power-family checks rely on every power-family class deriving from COPower. The helper must therefore work with base-class targets, not only exact types.

Every touched file needs the new include, tests included. The existing tests probably cover this well enough: CanonicalOrderWithComments, SameResultForEverySeed and CancellationKeepsTheValue already go through the converted clone and cast paths. They should still produce identical text and values, which pins down that nothing changed in behaviour.